When the link decides bytes have arrived too soon after the last frame shown, it leaves them in the port and arms its paced read. The port still wakes the UI thread with a bytes-available call for every later arrival. Each of those calls does nothing useful. When the link is already waiting to read on its own, further arrivals should not disturb the UI thread. Once it reads or purges, anything that arrived meanwhile must still be announced promptly.

Today the port coalesces notifications through availablePending_: at most one call is queued, and once the UI thread runs it, the next arrival posts another. DeviceLink::OnBytesAvailable, when paced, enables its timer and returns without reading. So each new batch from the reader thread wakes the UI thread again just to be ignored. I want the link to tell the port that it will read on its own. The ILinkPort interface gets a default no-op for that, so other ports are unaffected. TCustomCommPort then keeps availablePending_ set, which blocks further posts, and records availableHeld_ on the UI thread side.

The hold has to end where the link consumes input. That means in ReadBuffer when it took something, and in PurgeInput. When it ends, bytes that came during the hold were never announced, so it calls NotifyAvailable right away rather than waiting for the reader's next round. ReleaseBuffers clears both flags so a reopen starts clean. The test should check that no notification is pending while held, that a read posts one at once and then yields the remaining byte, and that after a purge a fresh arrival is announced normally. The fake port needs the same hold semantics, and the pacing test should count one hold.